A wrong start-up configuration currently fails in muddled ways, or not at all. A misspelled backend or flavour gets no clear message. A missing or non-database station file gets created or written into by SQLite, and the terminal starts on it. The single-instance lock can sit in a runtime folder that others can write to, where a stray lock held by another process blocks every start. Unknown keys and an absurd grid width (SAT) pass silently. Each of these should either end the start with exit status 1 and a message naming the problem, or run and leave one line in the error log.

Today `run_terminal` treats `instance.acquire()` as a plain yes/no: false means an earlier copy was ended, so it returns 0. There is no third outcome for "no lock could be had at all". After reading POS.INI it calls `load_settings` and then `Database::open` on the connection spec directly. SQLite will create a missing file and write into a file that is not a database, so a typo in the path leaves a fresh empty database behind and the terminal starts on it. Settings are loaded without anyone looking for keys the program does not know, and `station.sat` goes straight into the grid.

The start path needs three things. It needs a lock outcome that can be "unavailable", with a reason that `fail` reports. It needs a check of the settings file that sorts what it finds into warnings, which are logged, and errors, which end the start. It needs an opening step for the embedded database that first checks the file begins with the SQLite header and afterwards that `missing_tables` is empty. I keep these checks in the start path. Pushing them into `Database::open` would also hit the tests and tools that rely on it creating a file, as `create_station_database` in this test file does. The SAT value gets a warning line from the grid code, and the grid must not allocate per column, so a huge value costs no memory.

The lock must not live in a folder others can write to. When `XDG_RUNTIME_DIR` points to such a folder, or is missing, the lock goes to `~/.local/state/quil`, created without group or other permissions. If even that folder cannot be made, for example because HOME is a file, the start ends with a message that mentions the single-instance lock rather than running without one. How SingleInstance decides a runtime folder is shared still needs a careful look.

Edge cases for the database file: a file that does not exist, an empty file, a text file, and a real SQLite file that lacks the tables. The first three must fail before SQLite ever touches the path, so the file stays byte-for-byte as it was and no file appears where there was none. The last one is opened, so I only check that it still exists afterwards. All four report `kConnectionFailed`. An unknown backend or flavour must name the offending line, for example "[connection] backend=sqlite", and list the values that are accepted.

The tests run the real binary. For the configuration cases I loop over a table with `SCOPED_TRACE` and check the exit code 1, the stderr text, whether the file exists, and its bytes. For the lock, I make a world-writable temporary folder, plant a `QLockFile` with the expected name there and hold it, and point `XDG_RUNTIME_DIR` at it. The terminal must keep running, must have created its lock under the private home folder, and that folder must have no group or other bits set. Then HOME becomes a file and the start must end with 1.

For the warnings, the error log sits beside the executable, so I copy the binary into the temporary folder to get a log of my own. I cap the child's address space at 2048 MiB with `setrlimit` so that a grid sized by SAT=99999999 would die instead of passing. The log must then hold exactly three lines: the SAT one and one each for the unknown keys `bakend` and `zoom`. The other `fail` change, a touch-sized message box, is a separate matter and only affects runs with a display.